The desk test fixture has no way to exercise the picture view's link to the camera. The tests that set a picked picture region on the camera, paste, or play sequences have no camera that accepts frames and reports what it was sent. They also have no way to check that the desk writes only inside the buffer it is given. Commits may arrive from a worker thread, so tests need to wait for them without running the event loop. Tests also need to swap in a different service manager. This would let view and playback behaviour be tested end to end.

Today the fixture header offers fakes that record what they are asked, such as the prompter and the fake service manager with its startTypes, and a FakeServiceManager member. There is nothing that plays the camera side of the link. A test that wants to see what frame the view commits has nothing to ask. I want a camera property set that answers the CameraLink property set. It should report the driver version and the format, hand out a frame buffer on a fetch of the frame property, and keep a copy of every frame committed through set, with a timestamp.

The buffer matters most. I allocate byteCount plus a guard of 64 bytes, all filled with 0xEE. The byte count is width × height × 3 unless a test overrides it. guardIntact then tells a test whether the desk wrote past the end of the buffer. On commit, the camera rejects a descriptor whose buffer pointer or size does not match what it handed out, so a stale or made-up descriptor shows up as E_INVALIDARG. A settable fetch result and commit result let tests drive the failure paths. The format query returns the fetch result too, so a failing fetch also fails the format read. That is probably what a broken device would look like.

Playback runs on a sequence worker thread, so every member sits behind one mutex. A condition variable lets waitForCommits block until a given count is reached, with a timeout that defaults to 5000 ms, without pumping the Qt loop. That is why the header now needs chrono and condition_variable. commits() returns a copy rather than a reference so readers stay safe while a worker keeps appending. I could have routed commits through queued signals, but the worker must not depend on the event loop, and a plain wait is more direct. A small filter of kind Lumaghost hands back this camera from queryPropertySet, so the view's link can find it like any camera filter.

The fixture owns a camera_ that the link reaches when cameraOutcome_ is Ready. The fixture constructor probably still needs wiring so the desk context uses it. I am also adding an otherServiceManager_ pointer so a test can stand in another service manager for serviceManager_. Tests should pin down several things: the committed bytes equal the picked region, the guard survives odd byte counts, failures during fetch or commit surface in the UI, and commit counts during playback match the frames played.